When a parameterized test fails, gtest prints the whole parameter as a dump of raw bytes, so the failure report does not say which case broke. Each case should appear under its own label or name. Separately, the diagram axis-label test returns early, and passes, whenever it finds no axes. A diagram that should have axes but lost them goes unnoticed. That should fail.

The parameter structs here, EditorCase and DiagramCase (and many like them elsewhere in the tests), have no printer. When one of these tests fails, gtest falls back to dumping the object's bytes, and that says nothing about which case it was. Each struct already carries a label or name field, so a PrintTo overload beside each struct that writes only that field is enough. Gtest finds it through argument-dependent lookup. I would rather not write an operator<< that dumps every field: strings, vectors of pairs and points would make the output long, and the label is what identifies the case. The other test files get the same one-line printer, using whichever field names the case (name, label, node or model).

Mn5Diagram.AxisLabelsWhole currently checks whether pixel (60, 120) is black after the second draw and simply returns if so. A regression that stops drawing the axes would then pass silently. The entries that really draw no axes are the ones with a negative hatched.x, and CircleZoneAndHatching already covers that behaviour. So I skip those entries explicitly with GTEST_SKIP and a message. For every other entry I assert that the pixel is not black, so missing axes fail with "no axes drawn". The test then pins down that every showable diagram entry draws its axes before the labels are compared.